Menu tree objects can be left pointing at a child that has already been deleted. A removed child that is still closing can be re-named as focus, saved focus, cancel target or neighbour, and those links survive after its owner deletes it. An object can also be attached below its own closing child, so the two would list each other. A parent-owned child that moves to another parent stays in the first one's owned list. A child whose pending attach is cancelled or refused stays the cancel target. Input reaching the tree afterwards touches freed memory, so every such path must leave nothing dangling.

When a parent removes a child with QuitaHijo, the child keeps being listed while it closes. Its parent link is already gone, but its container link still names the parent. During that window, ordinary calls can give it focus or make it the cancel target. A sibling's neighbour links can point at it too, and a modal child can save it as the focus to restore. OlvidaHijo takes the child out of the lists. From the code I will be editing, it also clears the focused child, the saved focus, the draw cursor and the neighbour links of the children. Whatever it does not clear survives the final delete, and the next Escape, arrow key or mouse click goes through it.

The first thing I want is a single place that drops every reference a parent holds to a child. I mean to split that part of OlvidaHijo into OlvidaReferencias, so that the "forget this child" logic lives in one place. The removal path and the cancelled or refused attach path can both reach it. The alternative would be to scatter null checks at each use site (Escape handling, gamepad cancel, arrow navigation). That is fragile, because each new input path would need its own guard. Clearing at the moment the child leaves keeps the invariant simple: a parent never points at a child it no longer lists.

The loop case comes from PuedeContener. It walks up by m_pPadre, but a closing child has no parent link, so the walk stops short. Attaching p, or r above it, under the closing c or under c's child d would then be accepted, and the walk-down in Dibuja and Actualiza would recurse forever. I will make the walk prefer m_pContenedor and fall back to m_pPadre. That also covers plain AnadeHijo, InsertaHijo and AnadeHijoDiferido, as long as those three all go through PuedeContener. I still need to confirm that for the deferred path, because its body is longer than the part I have been reading.

Ownership is the third gap. An object marked OBJ_BORRA_CON_PADRE sits in its parent's m_lPropios and is deleted in Libera. If it moves to another parent, the first one keeps it in m_lPropios and deletes it again. Worse, the new parent never owns it, and it leaks. I plan to add an owner pointer m_pDueno and an Adopta step that moves the object between owned lists. The destructor must also tell the owner to forget the object, and Libera must clear the owner field before deleting. Edge cases include a child still waiting in b and then requested by c, where b's cancel target must also be dropped. They also include a child attached in b and moved to c, both immediately and deferred.

An attach that never happens also has to release its references. This covers a child pending in p and named p's cancel target, where the attach is then cancelled by QuitaHijo. It also covers the case where the attach is refused because the child has meanwhile become p's parent, which p finds out in Actualiza. In both cases p's pending list and m_pCancelar must end up empty.

The tests should pin this down behaviourally. For each scenario I will check that no field of the parent or sibling names the child after the removal completes. Then I delete it and push Enter, Escape, the four arrows, a character, both gamepad buttons and a right click through the loop, so the sanitizers catch any stale access. For the loop case I assert the lists are unchanged, Dibuja and Actualiza terminate, and the removal still completes with c keeping d. For ownership I compare the pending, child and owned lists by name, and I release both parents so the leak checker sees a single owner.